The form-walk benchmark only covers one case: a single page holding the whole 2,000-element form. Real pages often spread their fields over same-site frames or web components' shadow roots, or draw the form with a script after loading. These cases need benchmarks too. The fixture has to supply the same text inputs and category list in pieces, so each page is built from the same markup.

Today `html(action)` builds the big-form page in one pass. It writes the head and title, opens the form with the given action, appends `TextInputs` inputs named f0 upward, then the `category` select of `CategoryOptions` options (option `UtilitiesOption` reads "Utilities - System"), then the Send button. It closes everything in the same function. The benchmark wants to split these same elements across frames and shadow roots and to inject a smaller form late. Nothing can reach the input run or the select on its own, so every new page would have to copy that markup and could drift from it.

I'll split the function into small inline pieces. `inputs(first, last)` emits f<first>..f<last-1>, a half-open range, so parts of 100 line up with no overlap or gap. `categoryList()` returns the select, closed. `form(action)` wraps both with the button, and `html(action)` only adds the page shell. Names, option values and order stay the same, so `/big` serves the same bytes and the existing field map still matches. The last part covers 1900 up to `TextInputs`, which is 1998, not 2000, so the bound must come from the constant. A check should compare the new `html("/post")` output with the old output byte for byte.